When a regex search hits PCRE2's match, depth or heap limit, it is reported as the same generic error as a genuinely broken search. Callers cannot tell "this pattern backtracked too much on this input" from other failures. They need to, because such a failure says nothing about other subjects.

Today `match_from` treats `PCRE2_ERROR_NOMATCH` as no match. Any other negative return code becomes a `RegexError` with the pattern and `pcre2_message(rc)`. Running out of the match limit, depth limit or heap limit is a property of this pattern on this subject. A caller scanning many subjects might reasonably skip one and carry on, but right now it would have to parse message text to know which case it is in.

I'll add a `RegexLimitError` that derives from `RegexError`, so existing catch sites keep working unchanged. I'll throw it for exactly those three codes, before the generic `rc < 0` branch, with the same message wording. A flag on `RegexError` would also work, but a subclass lets callers catch only the limit case cleanly. The limit check also needs to apply after the non-JIT retry path, so it has to sit after that call. Tests should pin down two things. First, a catastrophic-backtracking pattern with a low match limit throws `RegexLimitError`, which is still catchable as `RegexError`. Second, other errors stay plain `RegexError`.